When a run's lateral-entry (drainage or run-off) file path contains a "!", the written input file is broken: the model treats "!" as the start of a comment and cuts the path there. Writing should refuse such a run and tell the user which file and what to rename.

In TSaveToKaveloMFile::WriteLateralEntryFiles, the fileLine lambda writes the path as an indented line and records it in FModelReadFiles. It does no check on the text. Since the model reads "!" as the start of a comment, a path like /data/drain!age/D3_maize.m2t reaches the model as /data/drain. The run then fails later, or reads the wrong file, with nothing pointing at the cause. Quoting or escaping is not an option because the model's reader would still see the comment. The only honest outcome is to refuse and ask the user to rename the folder or the file.

I'll throw from inside fileLine, before anything is written or recorded. That covers every lateral-entry path that goes through it. The message names the run ID and the full path. The refusals test sets LATENTRYFILE on run 4 and pins the exact error text. It probably also fits the wider claim that refusals save nothing, though whether a half-written file is left behind still needs a look.